Today the only way to learn whether a name would lead out of a folder (a ".." component, or under Windows naming rules a ':' or a device name) is the entry-name check, and that check refuses the entry outright. Other code needs to ask the same question and get a yes or no, with identical rules.

Right now CheckEntryNameSafeFor first handles leading separators. Then it walks the name with sfxPlatform.nextChar, splitting it at path separators. It calls RefuseEntryName as soon as it finds a ':' (with windowsRules), a component that IsParentComponent accepts, or, with windowsRules, a component that IsDeviceName matches. It breaks out of the loop at the terminating zero. Because the walk ends in a refusal, nothing else can reuse it. The new need probably comes from starting a program, with a path and a current folder, through the new startProgram hook. That code has to decide for itself what to do with a name that leaves its folder.

I'll move the walk into NameLeavesFolder, declared in the header with a comment. It returns 1 wherever the walk refused before and 0 at the terminator. CheckEntryNameSafeFor keeps its separator checks and refuses when the new function returns 1. I am not copying the loop into the new caller, because two copies could drift apart on what counts as leaving. The ':' check still happens on every character, before the separator test, as it does now. Tests should pin down that "..", "a/../b", a bare ':' and device names give 1 only under the matching rules, that ordinary names give 0, and that the entry check still refuses exactly the names it refused before.